When the current menu of the bar changes, for example when a user moves to another menu, nothing is reported to assistive technologies. Screen readers stay silent, and keyboard users who depend on them cannot tell which menu is now active. The bar should report the new current menu to accessibility clients whenever it changes. It should not do so while the bar is still loading.

Right now AccessibleBar maps children in both directions. indexOfChild takes a child interface, looks up its unique id in m_parts to get a (menu, item) Part, and then counts through the earlier menus to turn that Part into a flat child index. That index calculation sits inside the child-based lookup, and it also checks child->isValid() there. So nothing outside the class can ask "which child index is menu N?". KX_ruravav::setMenuCur updates its state and calls notify, but it never raises an accessibility event. That is why screen readers miss the change.

I'll split the Part-to-index step into its own indexOf(Part). indexOfChild keeps its isValid check and delegates to indexOf. A new indexOfMenu(menu) calls indexOf({menu, 0}), which gives the menu header's own index. A free function, announceCurrentMenu, returns early when QAccessible isn't active. Otherwise it queries the bar's interface, looks up the index of MenuCur(), and sends a QAccessible::Selection event with that child set. If the index is -1, which happens for a menu number below 1 or above the count, it sends nothing. setMenuCur calls it only when m_loading is false, so initialisation stays silent.

The cast is a dynamic_cast, so a bar wrapped by some other interface is handled quietly. The new members have to be declared in the header. Tests should pin down that indexOfChild results are unchanged, that indexOfMenu is correct for valid and out-of-range menus, and that a Selection event fires only after loading has finished.